Looking up a variable by name is slow in the script interpreter. The current memo on each name node stays valid only for one activation, one stack and no new declarations, so loops and repeated calls keep falling back to searching the chains. Locals and globals should resolve quickly and stay correct across calls, recursion and new declarations.

Right now each tNode keeps cachedScope, cachedRecord, cachedActivation and cachedDeclarations. lookupVariable reuses the record only when the activation, the stack pointer and m_declarations all still match. appendToStack bumps m_declarations on every declaration. So any declaration, any new block stack, or any new call throws the memo away, and lookupAndRemember walks FindVarOnAllStacks again. I want resolution that does not depend on pointer identity. Each function gets a frame layout. A name node then holds a slot index into the running frame, valid while slotStamp equals m_preparation. A global is held separately as globalRecord under globalStamp, and appendToStack bumps that stamp only when it appends to globalVarStack.

I drop the cache fields and add slot, slotStamp, globalRecord and globalStamp. Other work has to follow. A slot of -1 means no local exists, and the unsigned compare against m_frameSize turns that into a miss. Nodes not laid out for the current preparation still need lookup by name. A declaration run again has to find its slot already filled. A for loop that hands back its empty stack must clear its slots. Tests should cover recursion, a local shadowing a global, a global declared after first use, and declarations inside loops.